Today the abbreviation scan of an article reports only its part-of-speech labels. Glosses also use abbreviations that belong in the key: e.g., i.e., etc., sb, sth, US, UK, intr., tr., fig., colloq., spp. and similar. As things stand they never show up, so the key can lack entries for abbreviations that articles actually use. The scan should also report these, but only where one stands as a word of its own. "tr." in "(tr.) to lower" counts; "tr.x", "intransitive", "USA" and "sthing" do not. The abbreviations should come out in the order they appear in the gloss, and bold English words in Bulgarian articles must not be counted.

The sink that collects labels acts in `Text` only when `IsPartOfSpeechRun` matches the run's format, and ignores everything else. Gloss text reaches that same callback, so I can add a branch on `IsGlossRun` that searches the run for known abbreviations. The list goes in a `GlossAbbreviations()` accessor that returns a static vector, so other code can use the same set. Restricting the search to gloss runs matters: a Bulgarian article carries the English word in bold, and "Arisaema spp." there must not give "spp." a second time.

To match, I search each abbreviation's occurrences and require word boundaries instead of tokenising the text. Tokenising would have to guess what punctuation belongs to a token, and the dots inside "e.g." and "i.e." make that awkward. A word character means alphanumeric, '.', or any byte at 0x80 or above, so Cyrillic UTF-8 bytes count as letters. Counting 'x' as a word character is what rejects "tr.x". Counting the dot as a word character means that a dotless abbreviation such as "sth" in "sth." would fail the end check. So I allow a single following dot when the abbreviation itself does not end in one, and only if a non-word character or the end of the text comes after that dot. "etc" without its dot is not in the list, so it stays unmatched.

Occurrences are gathered from every abbreviation, sorted by position, and appended, which keeps the output in text order no matter what order the list is in. Parentheses and commas already act as boundaries. A repeated abbreviation is reported once for each occurrence, and dropping duplicates is left to the caller. The test should check a verb with "(intr.)", "e.g.", "(tr.)", "fig.", "sth.", "US" and "UK" that follow the part-of-speech label in reading order. It should also check negatives ("intransitive", "USA", "sthing", "tr.x", a dotless "etc"), and the bold-English case in a Bulgarian article.